The unified diff in our check output merges or splits hunks around nearby changes, but nothing checks where that line falls. Two changes whose three-line contexts exactly meet should come out as one hunk. One extra unchanged line between them should give two hunks, with that line left out. This boundary is easy to get off by one and should be locked down.

UnifiedDiff prints hunks with three lines of context on each side, as the existing expectation for the twenty-line `before` text shows: one change at line 2 and one at line 18 give two separate hunks. What no test covers yet is the case where two changes are close enough that their contexts touch or overlap. That is where a `<` against `<=` slip in the merge logic would go unnoticed. I still need to check how UnifiedDiff decides to merge, but the behaviour I want is clear. With six unchanged lines between two changes, the trailing context of the first change and the leading context of the second use all six lines, so there is one hunk. With seven unchanged lines, exactly one line is left between two hunks.

For the test I build a small helper. It replaces two chosen lines of `before` with "x", diffs the result, and joins only the "@@ -" header lines, so each case is a single compact string compare. Changing lines 5 and 12 leaves six lines between them and should give "@@ -2,14 +2,14 @@". Changing lines 5 and 13 should give hunks at 2,7 and 10,7, with line 9 dropped. The search for "\n<n>\n" cannot match line 1, but neither case uses it.